When the computer sleeps while the AIS configuration window is open, the time asleep is counted as time the device took. The learned pace of each reply kind, and the time a late, owed answer took, are stretched by the sleep. Only the device-detection wait makes up for the gap, and it does so through a separate correction. A device cannot answer a computer that sleeps, so all of these waits and paces should count waking time only.

Today `onTimerRefresh` asks `m_tickGap.tick` for a gap since the last tick. When there is one, it logs a warning and calls `m_detectionWatch.skip(*gap)`, then feeds `m_detectionWatch.expired` the window's plain `m_seconds.now()`. That patches the one watch. Elsewhere `answeredAt - goneAt` goes into `m_session.pace.noteAnswer`, and `owedFor` is `now - owedGoneAt`. Both are window seconds, so a sleep between a query going and its answer makes the pace look slow and inflates later answer limits. Adding more `skip`-style corrections at each place would spread the same fix around and could miss one. A single waking clock from `m_tickGap.wakingSeconds()` is simpler: I pass it to the detection watch, drop the skip, and keep the warning log.

Elsewhere I record `goneAwakeAt` beside `goneAt`, replace `answeredAt` with `answeredAwakeAt`, and replace `owedGoneAt` with `owedGoneAwakeAt`. The answer limit check still uses `goneAt` in window seconds, which I leave alone. In `onTimerRefresh` the tick runs before `wakingSeconds` is read, so the current gap should already be left out. I still need to confirm that this ordering holds wherever `wakingSeconds` is read, and to check whether `skip` on the watch still has any callers. A test should put a large tick gap between the query going and its answer, then check two things: the noted pace leaves the gap out, and detection does not expire because of the sleep alone.